The market-data columns for bars, quotes and trades carry their own private column representation: a separate kind enum, a separate variant of value vectors and a separate "no time" sentinel. All of these duplicate the project's general column type. Anything that consumes these results has to handle two representations and convert between them. The bar, quote and trade columns should be built on the shared typed column, with only text kept apart. Names, order and values must stay exactly as they are today: datetimes as seconds, and invalid instants marked with the shared not-a-time value.

Today every builder in this file goes through one template, `column<T>(name, kind, records, get)`. It gathers `get(r)` for each record into a `std::vector<T>` and wraps that with a name and a local `ColumnKind` into a `NamedColumn`. The header defines the enum as Float64, Int64, DateTime, Duration and Text, the values as a variant of double, int64 and string vectors, and `kNoTime` as the int64 minimum. `epoch_seconds` returns `kNoTime` when a month, day, hour or minute is out of range. Bars tag `datetime` as DateTime, trades tag `time` as Duration, and quote `code` is Text.

The trouble is that `columns/column.h` already has a typed `Column` with its own `ColumnKind`, so this file keeps a parallel model of the same thing. I want the market lists to hold that `Column` directly. The header will then carry a single named entry whose values are either a `Column` or a vector of strings. Text stays separate because the shared column probably holds fixed-size items behind `data()` and `item_size()`. It can't hold variable-length strings.

I'll split the old template into two parts. The first is a plain `gather<T>` that only collects values. On top of it sit two thin helpers: `floats`, which wraps doubles in a `Column`, and `integers`, which wraps int64 values with a kind that defaults to `ColumnKind::Int64`. This keeps most call sites to one short line per column. Only the bar datetime needs a non-default kind, `ColumnKind::Seconds`. The quote code column builds its string vector from `gather<std::string>` and pushes it directly. The quote-local `price` and `integer` lambdas keep their shape and call the new helpers. I could instead keep the old struct and convert to `Column` at the boundary, but that keeps the duplicate enum and sentinel alive, which is the thing I want to remove.

The trade `time` column is the awkward edge. It is seconds since midnight, and the hour is explicitly not limited to 23; a test feeds hour 1092. That makes it a duration, not an instant, so tagging it Seconds would misread it as a 1970 timestamp. The shared kinds the new code relies on are Int64 and Seconds, and nothing here calls for a duration kind. So `time` becomes plain Int64, and the header comment will say in words that it is a duration since midnight. The sentinel moves to `kNotATime`. That is probably defined alongside `Column` and should be the same int64 minimum the NumPy side reads as NaT, which I still need to confirm. The range checks in `epoch_seconds` do not change.

In the header I drop `<limits>`, the old enum, `ColumnValues`, `NamedColumn` and `kNoTime`. I include `columns/column.h` and retag the comments: datetime becomes Seconds and the trade time becomes Int64. I still need to look at every consumer of `ColumnList`, probably the Python binding. Those consumers likely switch on the old kind and variant and will need to read `Column` and the string vector instead.

The tests need a `values<T>` helper. For strings it returns the string vector. For numbers it checks that `item_size()` equals `sizeof(T)` and copies out of `data()` for `size()` items. A small `kind()` helper reads the column's kind. The tests should pin down that bar `datetime` is Seconds and carries `kNotATime` for an invalid date. They should pin down that trade `time` is Int64 and keeps hours past midnight, and that the price values stay the exact nearest doubles. Every `kNoTime` in the epoch tests becomes `kNotATime`.